The app's central state object handles too much. Beyond the usage figures and the poll, it keeps the list of sessions the guard stopped, the auto-continue switch, and the resumes themselves. A resume can run for a long time, and while one runs the usage polls must keep bringing fresh figures, even when little thread-pool capacity is free. Auto-continue should also stop reading a broken settings.json as "off" without saying anything; it should report an error. Resume handling needs to be separate from the figures and built the same way in the app and in tests.

Right now `AppState::Dependencies` takes the whole resume apparatus: `resumeQueue`, `titles`, a `resumeCoordinator`, a `settingsManager` and `claudeSettingsPath`. `AppState` exposes `pendingResumes`, `resumeResults`, `resumingSessionIDs`, `reloadResumeTickets`, `autoContinueEnabled`, `setAutoContinueEnabled`, `reloadSettings` and `resumeNow`. Each test fixture builds a `ResumeQueue` and a `ResumeCoordinator` by hand and passes them in, so the test wiring and the app wiring can drift apart. The state class has become figures plus tickets plus switch plus runs, all on one object.

I am moving everything about resuming into its own `ResumeController`. It holds a pointer to `AppState` so it can decide on the figures, and `AppState` shrinks back to usage, the poll and its issues. To keep tests and the app on the same construction path, `AppComposition` gains helpers: `resumeController` and `resumeCoordinator`, built from an environment and a `ClaudePaths`, and `autoContinueSetting`, built from a `ClaudePaths` alone. The fixture in this test file, and the panel scene, call those helpers and override only what a test must control: the resolver, the runner and `now`. After construction they call `reload()` so the pending tickets are present. I prefer this to keeping the old aggregate dependencies struct and adding fields, because the paths would still be spelled out in every test.

The poll problem matters most. The controller's comment says a resume may run half an hour and that resumes run on the thread pool. If a running resume holds a thread of the global pool, a small pool could probably starve the refresh. The controller probably needs to run resumes somewhere that leaves the shared pool free for fetches, and I still need to confirm that in its implementation. The test pins this down. It cuts `QThreadPool::globalInstance()` to one thread and makes the fake runner's `whileRunning` block on a semaphore. It waits until `isResuming(session)` is true, then starts a second refresh and requires it to finish within 10 seconds. Only after that does it release the resume. The semaphore's `tryAcquire` uses a 30-second timeout so a broken build cannot hang forever. The pool size goes back to `idealThreadCount()` before the remaining assertions. The test then checks that `lastResult` reports succeeded, that the pending list empties, and that there was exactly one invocation. `lastResult` returns an optional, so the comparison defaults the empty case to failed.

The settings-reload test used to simulate pacewisectl with a second `AppState`. Now it flips the switch through the same `AutoContinueSetting` that the composition hands out, which is closer to what the command-line tool does. I also want a new behaviour tested here: if settings.json is truncated into invalid JSON, `reloadSettings()` must turn auto-continue off and set `autoContinueSettingsError` to something non-empty. The `autoContinueChanged` count must rise only when something actually changed.

In the notifications test, waiting on "resuming set empty and result present" is fragile once results become per-session optionals. Counting `resumeFinished` with a `QSignalSpy` against the attempt number is exact. `NotificationController` now needs the controller as a separate `resumes` dependency, and the test reloads the tickets after building it.

Beyond this file, the panel scene and `PanelModel` need a `resumes` dependency, and the daemon and tray wiring have to construct the controller as well. Callers that reached resume methods through `AppState` need a sweep. The manual `resumeNow` test should still show that only one fetch happens.